Dragging the custom title bar has rough edges. The window lags behind the pointer until the drag counts as started, so the grip slips. A maximised window cannot be dragged out to a restored size under the pointer. The caption has no way to learn that the window manager or compositor took over a move, so it cannot keep looking active during that move. Double clicks on the bar should still maximise or restore, and should never set off a move.

Today TTitleDrag tracks the drag with two flags, `pressed_` and `manual_move_`, plus the press point and the window origin. The header comment says the drag starts only once the mouse really moves, so that a double click can reach the bar. The cost is that a manual move starts late and the window does not follow the pointer from the press. A maximised window cannot be pulled out. The caption handles double clicks in its own mouseDoubleClickEvent. I replace the flags with one State enum: Idle, Pressed, MaximisedPressed, ManualMove and SystemMove. With one enum, a maximised press and the system-versus-manual split cannot end up in conflicting states. StartMove either hands the move to the system or moves the window itself from the press on. When the drag really starts on a maximised window, RestoreUnderPointer restores it and keeps the pointer's place along the title.

The old reason for delaying the move was to let the double click through. Instead I remember the last press (its time and global position, plus whether there was one) so the second press of a double click starts no move. TTitleDrag then emits DoubleClicked, and the caption drops its mouseDoubleClickEvent and connects that signal to MaximiseRestoreRequested. SystemMoveStarted lets the caption arm a grab watch under xcb and keep looking active while the grab is held. Tests should check that the pointer keeps its offset on the title from the press, that a maximised window is restored with the pointer at the same relative spot along the title, that a double click toggles maximise without moving the window, and that SystemMoveStarted fires only when the system takes the move.